The DiSEqC swap and the demo sample image are editing operations, but one lives with the transponder record code and the other with the command-line tool. That is why the GUI, the CLI, the fuzzer and the tests reach into odd places to use them. They should sit together with the other image-editing pieces, such as the block undo history. Nothing users see should change. In particular, the sample image is published and must keep exactly the same bytes.

Today the CLI commands file pulls MakeSampleImage from its own cli namespace and calls transponders::SwapDiseqcSilently and transponders::SwapReport. The main window and the fuzzer call transponders::SwapDiseqc, and a generator program calls cli::MakeSampleImage. None of these is really about the command line or about transponder records. Both are editing helpers, like the undo step recording that is also moving out of ui. So I'm moving both into an editing namespace and directory. In the CLI file that means changing the includes and qualifying the calls as editing::SwapDiseqcSilently, editing::SwapReport and editing::MakeSampleImage. SwapDiseqc's public contract stays the same: the Outcome, the refusal message for a non-TPT block, and the count.

Inside the moved swap, I stop writing straight into workspace.image bytes. Instead I take a copy of the whole block and flip kFlagDiseqcB on each used record from DataOffset up to the usable end. A used record is one whose frequency's top byte is nonzero. A record cut off by the block's end or the image's end is still left alone. I then hand the copy back through flash::ReplaceBlockData only if count is above zero, so a swap that changes nothing does not dirty the image. The CLI still reports the count only after a successful save. For tests, the existing sample-image check should also pin a 64-bit FNV-1a digest of the sample bytes. That way the move cannot silently change the published demo image.